Saves of the saved-solutions list write a temporary file and then rename it over the list. Another window of the program clears such temporaries when it starts or saves. If it does that while this window is still writing, the save or the copy of a damaged list set aside could be lost. The copy must also never replace a file that takes its chosen name in the meantime. When that happens, the damaged list must not be written over.

A stopped save of a list reached through a link must leave its temporary file beside the real list, not beside the link, and the next save must remove it there.

The disk-fault tests already simulate a save killed before its rename. They swap in disk calls whose rename only records the temporary's name and returns 0. That code sits inline in TemporaryFilesOfStoppedSavesGoAtTheNextStartOrSave. I need the same stop in the link test, so I am lifting it into a helper, stopped_before_rename. It takes the vector the names go into and builds on files::system_disk_calls(). The existing test then just installs it, and its behaviour stays as it was.

For the link case, AListReachedThroughALinkIsWrittenWhereTheLinkPoints already checks that a normal save writes through to the target in "elsewhere" and leaves nothing behind. I am extending it with one stopped save. Exactly one temporary should be recorded. Its directory should be the folder the link points to. Its name should start with "list.ldr.unfinished-save-", and that folder should then hold two names. A following ordinary save must bring "elsewhere" back to just "list.ldr" and leave the data folder with only the link. This pins down that the leftover is both made and cleaned where the list really lives.

The harder case is concurrency between windows. The cleanup that another window runs is files::remove_save_leftovers on the list's path. It deletes files that look like unfinished saves. A temporary that is still open and being written looks exactly like one. The fix itself lives in the file code, which I still need to go through, probably by marking or locking the file being written so that cleanup skips it. The copy aside of a damaged list has the same exposure. It also has a second one: choosing a free name like ".damaged-2" and then writing under it can race with someone else creating that name. The copy has to refuse to replace it rather than overwrite it.

To test this without threads, I hook the write disk call. A small while_writing helper installs calls whose write runs a callback once, on the first bytes, and then does the real ::write. The callback is either the other window's cleanup or the creation of a foreign file. This makes the interleaving deterministic: the intrusion happens exactly while the file is open and partly written.

The new test, AFileBeingWrittenIsLeftAloneByAnotherWindow, pins down three outcomes.

First, a save with cleanup running during the write produces no new messages. The titles read "new", "t1", "t2", "t3", the list starts with "4\r\nnew\r\n", and the data folder holds only the two expected files. Second, a start on a damaged list, with cleanup during the copy, gives one message saying the list "is kept unchanged as "Tamrel_mt.ldr.damaged"". The copy must hold the damaged bytes, and the list must be rewritten as savedFile(1). Third, with ".damaged" taken, another file appears as ".damaged-2" during the copy's write. The single message must say it "could not be kept as" that name and that "nothing is saved over it". That file must keep the other program's bytes, and the list must still be the damaged bytes. The folder listing must show no stray piece of the copy.

A start_on helper resets the current folder, writes the list, clears messages, starts, and restores the real disk calls. Each scenario then begins clean.